The live sound path has a fixed lead between bus time and what the device has taken, so its latency cannot be tuned per run. The lead should be settable per run, defaulting to a smaller value, and idling while following the device should keep working.

Today Follow() anchors bus time at lastNs_ plus the fixed kLeadNs. So every run gets the same ring-sized lead, and LiveAudio cannot pass a different one. I will give DeviceTime a leadNs_ member set from a constructor argument that defaults to kLeadNs, and have Follow() use it. A constructor value fits a per-run setting better than a constant, and it leaves existing callers as they are. LiveAudio then builds sink_ and time_ in its initializer list from its config. The header lowers the default to 12 ms.

Idle() now waits on served through try_acquire_for with kFollowingNapNs, then drains leftover releases in a loop. served is becoming its own signal with Ring, Take and Wait, so Idle() just calls Wait(kFollowingNapNs). That nap grows to 20 ms, now a guard against a stalling device rather than a key-response bound. Wait must swallow every ring that came meanwhile. The existing test pins this down: three Rings, then Idle leaves the wall at 1 ms + 200 ns and Take() finds nothing. A further test should check that a non-default lead moves the anchor by exactly that amount.